In the New Game dialog, pasting into the player name box or the custom icon path box takes clipboard content without any checks. Pasting text copied from elsewhere, such as multi-line text or text with stray control characters, can put odd values into these fields. Pasting into both fields should behave the same controlled way as pasting into the other guarded text inputs in the UI.

Both txtPlayerName_ and txtCustomIcon_ are plain QLineEdit widgets. Pasting into them uses Qt's default handling. txtPlayerName_ feeds NameChanged through textChanged, and that probably updates the caption shown by ShowPlayerCaption. txtCustomIcon_ already has this dialog installed as an event filter, and pressing return in it triggers CustomPathEntered. Neither field filters what arrives through a paste. There is a shared helper in ui/common/PasteGuard.h, GuardPaste, and I want to reuse it here rather than write paste handling inside frmNewGame's own eventFilter. That keeps the behaviour the same as other dialogs and keeps the per-form filter limited to its current job.

For txtCustomIcon_, I need to check how GuardPaste attaches: whether it installs an event filter, and if so, what order it runs in relative to frmNewGame's own filter. The existing key handling must still work. The field starts disabled, so the guard only matters once it is enabled. A test should paste multi-line or control-laden text into each field and check that the text that ends up in the field is cleaned. For the name field, it should also check that NameChanged receives the cleaned text, not the raw clipboard contents.